Adding a program to the watch list from the tray menu does not check whether it is already there. Picking the same executable twice fills two slots with one program, and because the open-file dialog may return the path in any letter case ("D:\Games\X.exe" or "d:\games\x.EXE"), the user can end up with entries that look different but name the same file. Windows treats file names without regard to case, so the list should too. A program already on the list, in any case, should not be added again. Adding a different program should still work as before.

Right now the add command simply takes the next free slot for whatever path the dialog returns. The menu test even states that behaviour: picking "C:\twice.exe" twice yields two submenus, and removing one leaves the other holding the same path. The process scan compares paths with a local SamePath that goes unit by unit, so even matching against running processes ignores the fact that Windows file names are case-insensitive. The problem is that no equality rule for program paths is shared between the scan and the list.

I want one comparison, SameProgramPath, to be used both by IsRunning in the scan and by the add command's duplicate check. It should fold letter case the way Windows compares file names. Otherwise it should stay exact, so a path without the soft hyphen still does not match one with it. A locale-aware case-insensitive compare is the obvious shortcut, but it would bring back that soft-hyphen problem, which the scan test guards against. So I will not use it.

The duplicate check belongs after the dialog returns, because the user still has to pick a file. The dialog should open on every add, so three picks per cycle give 3000 dialogs over 1000 cycles. A duplicate pick must leave the list, the menu and the stored settings untouched. The empty third slot keeps a null path and no settings are written for it.

The menu test becomes three picks per cycle: "D:\Games\X.exe", "d:\games\x.EXE" and "D:\Games\Y.exe". It should check three things:
- Exactly two program submenus exist.
- The newest entry at position 4 reads Y's path.
- g_watchList[2].path is null.

Removing slot 0 and then slot 1 must still ask for re-evaluation and destroy both submenus. Afterwards no value or "::enabled" setting may remain for slots 1 or 2, and the dialog count must total 3000. The process-scan test changes alongside: a lower-cased copy of the running sleeper's path now engages, the path without the hyphen still does not, and a disabled entry still only counts once it is enabled.